Two consumer checks repeat the same four-step preparation before they test anything. FormWithEveryPaletteComponentReadsAndExports and FormReferenceToAMissingComponentIsReportedAndKept each write the sales database into the folder, write the form file, create an owner-less form and read the file into it. The only difference between them is the grid name the exporters point at. Because the steps are copied, a change to how a form is prepared has to be made in both places and the two can drift apart. The checks should share one preparation step and still test exactly what they test now.

At present each check calls WriteDatabase on folder plus "sales.db" and WriteFile on folder plus "form.kvf" with FormText of a grid name. It then creates a TForm with a null owner and calls ReadComponentFile into it, filling the caller's unresolved vector. The first check uses "QuarlexGrid1" and expects nothing unresolved. The second uses "QuarlexGridX" and expects unresolved.size() to be 9. Everything after the read works only on the form and the unresolved list, so the preparation can move out of the checks as a unit.

I'll put a helper in the anonymous namespace next to FormText and Find. It takes the folder, the exporter grid name and a reference to the unresolved vector, and it returns the form as a std::unique_ptr<TForm>. Each caller still declares its own vector, because the checks look at that list right after the read. Passing it by reference keeps the calling code almost unchanged and avoids bundling two results into a pair or struct. Returning the unique_ptr keeps ownership as it is now. The rest of each check can keep dereferencing form through *form and Find without edits, so I'll hold the result in a const unique_ptr.

The order of the steps has to stay the same: the database goes in before the form file is read, since the grid's Quarlex is expected to be Active afterwards. There is no new behaviour to test. Both existing checks already pin the refactor: the first still requires no unresolved references and an active grid, and the second still requires exactly 9 reports. Other checks in the file that prepare a form the same way would probably benefit from the helper too, but that still needs a look.